The LV2 plug-in is getting an editor, and the editor has to show the tempo the plug-in is actually using. That can be the tempo port's value, or the host's tempo when the host sends one. Today the plug-in only takes tempo in, through its port and through time events, and reports back nothing. So a UI has no way to learn which tempo won in a given cycle. I want that tempo to be readable from the plug-in, in BPM.

Right now the plug-in has 121 control ports, one per parameter, followed by two audio inputs, two audio outputs and the time atom port, for 126 in all. In run, apply_control_ports goes first and apply_time_events goes second, so a host tempo sent in a cycle overrides the tempo port. The effective tempo ends up only inside the DSP's parameter. I'll add an output control port after the time port, so the existing indices stay where they are and the port count grows by one. I'll give it a fixed symbol that both the ttl writer and the tests can use. run writes to it after both inputs are applied, and only when the host has connected it. The value comes from the DSP's own normalized tempo parameter, converted back through the tempo ControlPort's to_port, so it reads in the same unit and range as the input port. A constant naming the tempo parameter's port index, 1, avoids a bare literal in both run and the ttl writer.

The ttl generator has to describe the new output port with the tempo port's minimum, maximum and unit, and it now also writes the UI bundle. Since the UI needs the same port conversions, building the ports from a DSP moves into a shared control_ports_of. The host-tempo test should also check the tempo_in_use control against the expected BPM, including the cases where nonsense host tempos are ignored.